When an export fails, the export call returns 0, which is the same result as exporting empty folders. The command-line export cannot tell the two apart without checking the target file on disk. Callers need a reliable way to know that an export failed, so a failure is never reported as a successful export of no messages.

Right now ExportMessages returns 0 in three failure cases: the file cannot be created, the Inbox cannot be opened, or the commit fails. It also returns 0 when the folders are simply empty. RunExport works around this. It stats the target before and after the export and treats "0 lines and the file is missing or has the same device and inode" as a failure. That guess depends on a successful commit always putting a new file in place, and it needs sys/stat. The export code already knows which case it is in, so I'll return a std::optional<int> from a new entry point and use nullopt for each failure. ExportMessages stays as a wrapper using value_or(0), so existing callers keep the old behaviour.

Once that exists, RunExport can drop FileIdentity and the stat include and just check the optional. A failure to open Sent still only skips those lines, as before. Tests should pin three things: empty folders give 0 and not nullopt, an unwritable directory or an unopenable Inbox gives nullopt, and the old file is left untouched when the export fails.